The camera simulator's firmware server hands out catalogue and firmware files, but nobody can tell afterwards which files were fetched or how often. For site-wide upgrade runs against many simulated cameras, we need to see per-file fetch counts, both live over HTTP and when the simulation ends.

Right now TFirmwareServer::Handle turns away anything that is not GET or HEAD. For paths under BasePath it strips the first four characters, looks the rest up in FCatalogue.Files(), and serves the bytes. Nothing is remembered. I'll keep a map from path to count in FServed and bump it only when a GET is served from the catalogue. HEAD does not carry the file, so it should not count as a download, and misses are not counted either. Counts are keyed on the stripped path, which makes them match the catalogue keys. I'll expose them two ways. One is a request on ServedPath that returns plain text, one "count path" line per file. It is checked before the BasePath prefix so it can never be taken for a file. The other is a Served() accessor, which TSimulation::Run prints after the loop ends.

What I'm after is proof that a site upgrade fetches each catalogue once for each folder, not once for each camera. Being able to read the counts from outside makes that easy to test. A test should do a GET and a HEAD on one file and check the count is 1. It should check that an unknown path under BasePath is not counted. It should also check that ServedPath lists the entries in the map's order.